A quest script can take the whole engine down today. An endless loop in a hook freezes the game, and a script that keeps allocating grows without limit until the process fails. Each Lua state should have a bound on the instructions and the memory a scripted call may use. A hook that hits the bound should end with one logged script error that names the script, the hook and the limit it met. The state should then stay usable for later calls, so one bad hook cannot hang or crash a chapter.

Right now CLuaScript::Init creates its state with luaL_newstate, and PShared's destructor calls lua_close on it whenever it is not null. SetGlobalWrapped pushes the wrapped object and sets the global directly on the state, outside any protected call. Nothing limits the number of instructions or the number of bytes a script uses. The call paths elsewhere use plain lua_pcall, so a runaway hook never returns.

I want the state created and closed through the budget layer, so it carries a limited allocator and a count hook. Its closing then goes through the matching function rather than lua_close, and a null state is probably handled there too. The companion binding code switches its calls to the budgeted call and logs a description of the failure. Once memory is capped, any allocation made outside a protected call can raise LUA_ERRMEM and abort. So SetGlobalWrapped has to push the box and class table inside a protected run, passing the object and the name through a small struct as light userdata. A fresh state in Init is far below its budget, so filling it there cannot be refused and can stay unprotected. After the standard libraries open, the library guards are installed, so that pcall, coroutines and similar calls cannot be used to escape the budget.

The tests should drive hostile hooks: plain infinite loops, loops nested inside pcall, coroutine loops and repeated pcall of error. Each must produce exactly one log line naming the budget, leave the stack balanced, and leave the state able to run a well-behaved hook afterwards. A benchmark should compare budgeted and plain execution, to keep the cost of the count hook visible.